Each list frame (the software list among them) builds its own toolbar and context menu with "Inserisci", "Modifica", "Elimina" and "Elimina tutti". Each also wires double click to modify, reloads the list after a delete, and exposes the same accessors. The row dialogs likewise each build their own "&OK"/"&Annulla" row. The copies can drift apart in object names, accessible names, or whether a list refreshes after a delete. I want every list frame and row dialog to share one implementation, so they look and behave identically and new sections are cheap to add.

Today a frame like TFrameDati4 derives straight from QWidget. It declares its own Carica, Inserisci, Modifica, Elimina and EliminaTutti, the Elenco and Menu accessors, and the members m_app, m_elenco and m_menu next to its SezSoftware reference. The only part that really belongs to the software section is Apri, which opens the row dialog. Everything else is the same pattern that other list frames probably repeat. The OK/Annulla row at the bottom of the row dialogs is probably repeated per dialog too.

I will put that pattern into a shared QWidget subclass, FrameElenco, in the shared views file. It takes the rows (custos::Elenco&), the Applicazione, the QTreeWidget and an icon index. Its constructor builds the bar through NuovaBarra with bNew, bMod, bElimina and bEliAll feeding m_menu. It lays the bar over the list with zero margins and calls SeguiSelezione, and CollegaElenco makes double click call Modifica. Carica shows the rows with IconaNodo(m_icona). Inserisci calls Apri(false). Modifica calls Apri(true) only when the section says it can modify. Elimina and EliminaTutti run through EseguiModifica on m_app.interazione and then call Carica. Apri becomes pure virtual, and m_app is protected so subclasses can reach it. The constructor never calls Apri, so leaving it pure virtual is fine.

The sections probably share no common base that offers PuoModificare, Elimina and EliminaTutti, so I can't take an interface reference. I also don't want every subclass to override three more virtual hooks that only forward. So the protected constructor is a template over the section type. It wraps those three calls in lambdas and passes them as std::function values to a private, non-template constructor that holds the real code. That keeps the template thin and the body out of the header. The lambdas capture the section by reference, so the section has to outlive the frame. That already held when the frame stored a SezSoftware&. Because the header now derives a class from QWidget, it must include QWidget instead of forward-declaring it.

I am adding AggiungiOkAnnulla next to FrameElenco. It appends a right-aligned row to a box layout with "&OK" (objectName btnOK, default) and "&Annulla" (btnAnnulla, connected to reject). It returns OK and leaves wiring its action to the caller, because what OK does differs from dialog to dialog. TFrameDati4's header shrinks to its constructor, the Apri override and m_sezione. Its source must call the base constructor and drop its own copies of the methods. Any other list frames and row dialogs should move over the same way, but each one still needs a look to confirm that its object names, icon and refresh behaviour match.

Tests should check several things. The toolbar buttons and menu carry the four object names. Double click reaches Modifica, and Apri(true) is not called when PuoModificare returns false. The list is reloaded after Elimina and EliminaTutti. Inserisci opens in insert mode. For the dialogs, btnOK is the default button, btnAnnulla rejects the dialog, and both have their accessible names set.